Two parameterised test suites that cover how a simulated module ends its TCP connection each carry their own copy of the switch that turns an ending into a test name. The copies already disagree on the silent case: one says "SilentRestart", the other "Silent". Both suites should take their names from one shared place, so the same ending gets the same name everywhere.

Today the RebootEnding suite and the SimTcpEnding suite each pass a lambda to INSTANTIATE_TEST_SUITE_P that switches on qvsim::TcpServer::Ending. Close becomes "OrderlyClose" and Reset becomes "Reset". The default branch returns "SilentRestart" in one suite and "Silent" in the other. I'll move that switch into the shared link-sim test header, which already holds QueryModel. It needs TcpServer.h for the enum, and the function is inline because it lives in a header. It returns a const char* that points at literals, so each suite's lambda wraps the result in a std::string. I'll make "SilentRestart" the one name for the silent case, which means the SimTcpEnding test names change. I should check that no filters or CI scripts refer to the old "Silent" name.

The default branch also catches any ending added to the enum later, so a new value would quietly get the silent name. I'll keep that behaviour for now. The same cleanup also applies to two private WaitUntil copies, which poll every 2ms and every 1ms, both with a 3000ms limit. I'll replace them with a shared qvtest::WaitUntil. That helper needs a look to confirm its default limit and poll interval still suit both callers. The parameterised suites themselves are the check: they should build and list the same three endings under the shared names.